When exporting a screenshot, the save dialog reopens with the file name from the previous export still in the name field. Each export should start with an empty name, so the user does not overwrite or reuse the earlier file by mistake.

ExportScreenshot reuses one QFileDialog across exports. Before running it, the code calls saveDialog->selectFile(QString()) and then RunFileDialog. Emptying the selection clearly does not reset the visible name field, probably because the non-native Qt dialog keeps whatever text the user typed last. So the next export shows the old name. Clearing the selection alone does not reach the text the user actually sees and accepts.

I keep selectFile(QString()) to reset the selection state. After it, I look up the dialog's QLineEdit descendants named "fileNameEdit" with findChildren and clear each one. That name is an internal detail of Qt's widget dialog. With a native dialog, or if the name ever changes, the loop matches nothing and does no harm. I use a loop instead of findChild so that any number of matches is covered. I also add a comment saying each export starts empty. I still need to check whether other dialogs that are reused have the same stale name. A test should open the export twice and confirm the name field is empty the second time.